In the decoded executor, Int64 calculations in place (x op= y, where x is an Int64 and y is an Integer or Int64) and plain Boolean, byte or enumeration assignments still go through the general handlers. Hot loops pay for this. These cases should run through quick in-place forms. Results and faults (divide by zero, Integer overflow) must not change.

The handler list already has in-place forms for Int64 assignment (hAssignInt64) and for Boolean and/or/xor (hCalculateBool). An Int64 destination with some other operator, or a byte-sized destination that is simply assigned, gets no fast form. Both therefore reach the general hCalculate and hAssign paths. I'll add two handlers, hCalculateInt64 and hAssignBool, to the X-list. I'll also map them in IntegerGeneral (to hCalculate and hAssign respectively) so the dispatcher can fall back whenever the quick path declines.

The quick Int64 path has to reuse the same lane arithmetic that CalculateQuick uses. It gives up, changing nothing, on division by zero, on overflow such as the least Int64 div -1, and on any operator it doesn't know. The general form then raises the real error. The chooser needs matching conditions: the destination is a non-temp btS64 or btU8, and the source passes MayBeNumberFor or MayBeBoolean. Tests should pin form selection and the fault cases, including the least Int64 div -1. They should also cover Boolean assignments through locals, parameters and var parameters, comparing grouped runs against runs that see every instruction.